The unit test asserting which update-window buttons are enabled after each completed page in the fake hidden browser no longer describes the behaviour we want pinned down. It should stop failing or misleading, while the button rules stay covered by tests that drive a real browser.

Right now completedPagesDecideTheButtons emits NavigateComplete2 on the hidden browser with bare URLs. It expects the list page, actualizacionesValores.asp, to enable btnOK and disable btnActualiza. It expects archivoValores.asp to keep btnOK enabled, archivo.asp with a query string to flip the two buttons, and an upper-case ARCHIVO.ASP with no query to flip them back. This ties the buttons to URL matching alone, done the instant navigation completes. The real-browser tests now check the buttons against actual pages, for example that btnActualiza stays disabled while a list page's script keeps the renderer busy. So this URL table probably duplicates or contradicts where the decision really belongs.

I will delete the test outright rather than rewrite its expectations. Rebuilding it against the fake would just restate whatever the implementation does. The neighbouring tests in this file, such as the one checking offerNavigation and checkListsWhatIsMissingAndSendsTheRequest, stay as they are. I still need to confirm that the real-browser suite covers the list page, the archive pages and the case-insensitive match, so nothing is left unpinned.